The report manager keeps the list of table list boxes, one per report, as widget pointers, so the engine depends on the Reports page. Code and tests that have no pane still need a fake pane, and tests reaching the tables must cast each entry back to a list box. The pane that makes and places these tables should own them. The manager should keep only the table data and its order, so that it works with no Reports page. Making, placing, hiding and reusing the tables on the pane should behave exactly as it does now.

Today `ReportManager` holds `lbReports` as a `QList<ReportTableView*>`, and the pane's `CreateListboxes` fills that list. The pane test reads the count through the manager. It saves and clears `manager.lbReports`, and it has to `dynamic_cast<Listbox*>` every entry before it can check visibility, placement or parent. Other helpers do the same, such as `tableWidget` and `tablesAreTheirOwn`. The engine therefore keeps pointers into a widget tree it does not own. Its table tests bind a `FakeReportsPane` only so the list has something in it. Whether a table is loaded, and in what order it is sorted, ends up depending on list boxes existing.

I am moving `lbReports` onto the pane and typing it with the pane's concrete table widget, so there are no casts. I could keep the list in the manager and only retype it, but the engine would still hold widgets and still need a pane to rebuild. Instead the manager keeps only data. It probably needs to sort each table itself by the stored `sortcolumn` and `sortdirection`, and to tell whatever shows the old tables to let go before a rebuild. Calls that used to take the list view, like `GetReportIndex`, become manager calls on the row alone.

The pane test has to keep its current meaning while reading `pane->lbReports` directly. After the list is cleared and the reports are padded to eleven, `CreateListboxes` must make eleven new tables. None of them may be one of the saved ones. Each must be hidden, sit where the first table stands, and have `cReportParent()` as its parent. Calling it again, or after dropping a report so there are more tables than reports, must neither make nor remove any table; the count stays at eleven. Once `ssReportsVert` moves and two more reports are added there are twelve. The last one takes the canvas's new place and size, the first one followed the canvas as well, and `ReportsClone(0)` is hidden.

Other places still need updating. These include the `table`/`tableWidget` helpers, the report lookup used by the commands tests, `tablesAreTheirOwn`, and the table store tests. That last group should stop expecting `ReportLoaded` or list box counts after a rebuild and check the sorted data instead. Any other code reaching `rc().lbReports` still needs a look.